The app has no process-wide syntax editor today. Editor languages and settings are never loaded at start-up, and they are never saved at exit. Text in memory also does not follow the user's chosen editor code page. A fresh user should get the editor defaults: line numbers, change tracking, no wrapping, UTF-8 default code page and a colour table. These should be saved after one run, and the editor should exist only between start-up and shut-down.

Right now StartUp loads the general, folder, folder-ex and text options in one chained expression. A comment there says the editor settings will join this order later. No editor object exists, so nothing can ask for languages or editor settings. ShutDown writes the general options and recent files but has nothing for an editor. I add a std::unique_ptr<CSyntaxEditor> owned by the app and a pointer accessor that returns null outside start-up..exit. I use a pointer rather than a plain member because the editor must not exist before settings are read and must go away at shut-down. A private LoadEditor creates the editor, loads it from the store and sets the default code page from its defaultCodePage. I load it right after the general options and before the comparison options, as the old comment planned. A failure returns false. ShutDown saves and resets it only if it exists, so a failed start-up still shuts down cleanly.

The test should pin down several things for a fresh user. The editor exists after start-up and reports 28 parsers. It is null after ShutDown. One run stores the SyntaxEdit defaults, including DefaultCodePage 65001 and a colour Count of 20.